The export dialog and the long-exposure dialog each carry their own copy of the same frame-range and file-picking logic. Each has its own frame spin boxes, its own rule for clamping the launch length, its own rule for keeping or resetting the last-used range, its own rule for deciding "whole launch", and its own save-file browser. Keeping these copies in step by hand is error-prone. Both dialogs should share one implementation so that they behave identically and any fix lands in both at once. What the user sees in either dialog should not change.

Today `ExportDialog` builds its first and last frame spin boxes with a file-local `FrameSpin` helper. Each box gets an object name and a starting range of 1 to 1. In `setChoice` it clamps `frameCount` into 1..`kLargestFrame`, which is `std::numeric_limits<int>::max()`, and sets both ranges to 1..last. It keeps the remembered range only when the choice is not `wholeLaunch`, `firstFrame >= 1` and `lastFrame <= last`. Otherwise it proposes 1..last. `choice()` orders the two spin values with min/max, then calls it the whole launch when the first is 1 and the last equals `lastSpin_->maximum()`. `browse()` builds a `FileChooser` for saving, with a filter from the upper-cased extension and its pattern, the window title, the remembered start folder and the default extension. It writes the picked name into the line edit and stores the new folder back into `chooser_`.

`LongExposureDialog` has the same `kLargestFrame`, an identical `FrameSpin`, the same clamp-and-keep block and the same min/max/whole-launch reading. Its `browse()` opens with the same `chooser_` guard, and the rest is probably the same chooser setup. The two copies being character-for-character alike is the whole problem: nothing keeps them alike.

I plan to move this into a small shared header, `ui/dialogs/export_fields.h`, with four helpers. `NewFrameSpin` builds a spin box. `ProposeFrames` takes both spin boxes, the frame count, the whole-launch flag and the remembered first and last frames, and sets the ranges and values. `ReadFrames` returns a `ChosenFrames` holding `first`, `last` and `wholeLaunch`. `BrowseForFile` takes the dialog, the chooser state, the extension and the line edit. I prefer free functions to a shared base dialog or a composite widget. The two dialogs lay out their rows differently and keep their own member pointers, and the tests probably find the spin boxes by object name. A free function over the existing widgets changes no layout and no names. Passing the extension in lets the export dialog keep using `chosenExtension()`, while the long-exposure dialog can pass whatever its format implies.

With the frame logic moved out, this dialog no longer needs `<limits>`, `kLargestFrame` or `file_dialog_service.h`. Whether `<algorithm>` is still needed depends on the remaining `std::find` call, and it is. The `chooser_` null check stays in `browse()`, so the helper can take a reference.

The edge cases are the ones the old code already handled, and the helper must keep each exactly. A frame count of zero or below still gives a range of 1..1. A count above int's maximum is capped. A remembered range that runs past the new launch falls back to the whole launch. A remembered first frame below 1 does too. A first frame set after the last is swapped on reading rather than rejected. Whole launch is judged against the spin's maximum, not against the stored count. This matters because a count larger than int's maximum was clamped.

The CLI's long-exposure path is changing at the same time to go through `RenderFrames`. `LongExposureSink` now also ignores pictures of the wrong size. These are separate from the dialog refactor, but they mean both dialogs feed one export path.

Tests should pin down behaviour in both dialogs through the same helper. A remembered partial range survives `setChoice`. An out-of-range or whole-launch choice resets to 1..count. Reversed spin values come back ordered. Picking 1..max reports `wholeLaunch`. The object names `firstFrameSpin` and `lastFrameSpin` remain findable.